The e-mail options window reads the shared signature and body files whenever it opens. The overdue notices this desk sends, however, still use the body and signature it loaded at log-in. If another program has saved those files since then, the window shows one text and the notices carry another. The notices should go out with exactly what the window shows, including the default signature. If the body file cannot be read, for example because a pipe sits at its name, the window must not hang. It should name the file in its message, and the notices should keep the text they had.

As I read it, subShowEmailOption loads LT4_Email_Name.ini and LT4_Email_Body.ini into the window's own fields, but g_strEmailBody and g_strEmailSign stay as they were set at log-in. The existing BadInputIsRefusedAndLosesNothing test reflects this. It opens the window over a file holding "旧正文", makes cmdOk fail to write, and then expects g_strEmailBody to still be empty. Nothing in the opening path touches the globals, and the failed OK does not store the typed "新正文" either. So composeNotice, which builds from those globals, can send text the operator has never seen in the window. The files sit in the shared program folder, and another desk or program can rewrite them at any time.

The fix is to make opening the window the point where the desk takes up what it shows. Once both files have been read successfully, the globals should get the body as read and the signature of the section marked as the default with "*". An alternative would be to re-read the files inside composeNotice for every notice. That would make notices depend on a file read in the middle of a run, and it would still not guarantee they match what the operator last saw. Updating at window-open keeps one rule: what is shown is what is sent. The bar-code rule save path is getting the same treatment, where reading the segment file for the window also changes how cards are cut, so this matches that direction.

Unreadable files are the edge case. A FIFO at the body's name would block a plain open and read indefinitely. The read has to go through the regular-file check that the shared-folder INI code now uses, come back at once, and return -1. The dialog text must contain the native-separator path of the file. The globals must be left alone in that case: a partial update, say a new signature with an old body, would be worse than none. So I assign both only after both reads succeed.

The old expectation in BadInputIsRefusedAndLosesNothing changes. After the window opens, g_strEmailBody is "旧正文", the body the window showed, not the rejected typed one. I should also check that cmdOk's own success path still stores the globals as before, and that composeNotice needs no change beyond reading them.

The new test sets login-time globals and writes files with two signature sections, where the default "[丙]*" has two lines. It then opens the window and checks that o.body matches the file. The notice composed for an item's marc_rec_no should come out as the file's body, then the default signature, then the date. After that, the test removes the body file, plants a FIFO there, and reopens the window under returnsByItself. It expects -1, the path in the last dialog text, and g_strEmailBody unchanged from the previous open.